In the main window, the camera-settings slot in the lower left is still a "not ready" placeholder. Users cannot reach camera settings such as PTZ presets and patrol schedules from the main window, even though the device and notification plumbing is already in place for the neighbouring panes. The slot should show a real camera-settings pane at the same position. Any dialogs it opens should run the same way as the main window's other dialogs, so camera configuration works from the main screen.

At present CreatePanes builds m_pCamSetPane as a CDlgNotReadyPane with a fixed CAM_SET_SIZE and moves it to CAM_SET_AT. The shortcut and right-bottom panes next to it are real panes that take m_parts.devices and m_parts.notify. The camera-settings slot is the one still left as a stub. What I need is a real pane in that slot, built from the same parts plus the engine command interface, because changing camera settings means sending commands to the camera.

I will build the pane from m_parts.devices, m_parts.notify and CEngCmd::Instance(). I hand it a dialog runner lambda that forwards to RunDialog, so the sub-dialogs it opens, probably PTZ presets and patrol schedules, run like the main window's other modals and do not call exec on their own. I keep a typed local pointer to call SetDialogRunner and move it to CAM_SET_AT. Only then do I assign it to the base-typed m_pCamSetPane. The pane probably sizes itself, so CAM_SET_SIZE is no longer needed. The two includes go in next to the existing ones.

Elsewhere, the tour visitor needs entries for the new PTZ dialogs so that each one is laid out and checked in every language. Preset names now have to fit the 16 bytes the preset command carries, PTZ_DATA_BYTES, as well as the camera's name length. The tests should check that sixteen bytes pass at L = 32, that seventeen fail, and that seventeen still fail when the last character is two bytes. Creating the main window should still succeed, and the pane should land at CAM_SET_AT.